Several small layout problems show up in the material bill form. In the header, the supplier's name sits in its own label/box slot after the supplier code and its pick button, so it looks like a separate unlabelled field and throws off the three-per-row grid. In the lines grid of conversion bills, the "before" and "after" unit columns are too narrow to read. On priced bills the amount column shows no fixed two decimals. I want the supplier code, pick button and name to read as one field, the unit columns to be readable, and amounts to show as money.

In buildHeader, the place lambda lays out label and box pairs three to a row. It takes a running slot, works out row and column from it, and takes a span argument. For the supplier box it currently calls place twice: once for the code with its pick button from withButton, and once with an empty caption for Edit_CompanyName. The name therefore takes a whole slot with a blank label. I'd rather move Edit_CompanyName into the widget that withButton returns. I cast its layout to QHBoxLayout and add the name with a stretch of 3 so it gets most of the width. Then I place that widget once with span 2. This probably relies on withButton always building a QHBoxLayout, which I should check. Span 2 brings up an edge case. If the slot is at the third column, a two-wide box would spill past the row. So place has to move slot up to the start of the next row whenever slot % 3 + span is greater than 3. Boxes that already fit are untouched.

In setUpLines, for Kind.convert I widen UnitBefore and UnitAfter from 60 to 85 so their two-level captions and values fit. For priced kinds I set decimals to 2 on the last column added, which is MaterialAmount. That assumes Column has a decimals member, which needs a look.

The test helper openBill needs resize moved after show, because placement restores the window on show and would undo an earlier resize. A test should check that the footer counts one line under MaterialCode and sums MaterialAmount to 6.0. Ideally it also checks that the company name edit is a child of the code's box.